When a user's path sits on a network share that stops answering, work the window does on that path can hold up the window, and even keep the program from exiting. Such path work should run away from the main thread, and its result should come back to the window only while the window still exists.

The header holds the pool's pieces, such as the non-copyable ParseSlot, but there is no general way to send a bit of path work to the I/O pool and get its answer back on the main thread. A stat or open on a hung share therefore either runs on the main thread, freezing the window, or needs hand-made plumbing each time. I want a single template, runOnIoPool(context, work, answer). It runs work on the pool and passes its result to answer on context's thread, and it drops the answer if context is gone. To keep the template small, it wraps everything in one type-erased call, detail::askIoPool, which takes a std::function returning the follow-up step. The QObject lifetime check and the thread hop then live in the source file, which still has to be written.

Work that returns void needs its own branch. In that case answer is called with no argument. Otherwise the result is moved into the step. std::function requires copyable callables, so both are copied, and the comment says so. Tests should cover the main-window paths: opening a file queries off the main thread, and a hung share that takes up every pool thread (the thread count is capped through the environment) blocks neither the window nor the shutdown.